The source view can show a program's source files, but there is no way to take it straight to the code behind something that happens. When a window's event procedure runs, for example a click handler on a form, the user has to pick the right file and scroll by hand to find it. The view should be able to open the file that defines a given form's procedure and show that procedure, highlighted and centred. The highlight should clear when a different file is shown. Other code should be able to ask which line is marked.

Today the view lists a program's source files in a combo box. showFile loads the chosen file into the plain-text editor with nothing highlighted. There is a helper that reads a file's text, programSource, and another that lists the files, programSourceFiles. Nothing searches them. To jump to a procedure I need its file and its zero-based line. I also need a way to highlight the line that does not fight the user's own selection. Extra selections with a full-width background do that, and setting the text cursor plus centerCursor brings the line into view.

For the search I scan the source text with regular expressions rather than adding a parser. The generated handlers are plain `void Class::Name(` definitions. The form's own class is the best match, so I try `void Form::Procedure(` across all files first. Only after that do I fall back to any `void` definition of that name, qualified or not. This matters when two windows have handlers with the same name, such as two Command1_Click procedures. Both names go through QRegularExpression::escape, and requiring whitespace or `::` right before the name keeps a longer name that ends the same way from matching. I get the line number by counting newlines before the match start, which lines up with findBlockByNumber on a plain-text document. If nothing matches, showProcedure returns false and leaves the view alone.

Switching the file with setCurrentText probably triggers showFile through the combo box signal. So showFile has to clear the extra selections and reset the marked line to -1 first, and markLine has to run after the file is loaded. This means any later file change drops a stale mark. I need QRegularExpression and QTextBlock included here. A test should check three things. A form-qualified match wins over an earlier unqualified one. The marked line is the definition's line. A missing procedure gives false. Showing another file resets markedLine to -1.